Pictures on a canvas cannot be drawn the way older drawing code expects. There is no copy mode, so a bitmap cannot be XORed onto a surface (source invert), which rubber-band and highlight code uses to draw and then erase an image. A picture stretched into a reversed rectangle (Right < Left or Bottom < Top) should show mirrored over the same pixels, and does not. And a one-pixel rectangle (for example 1,2 to 2,3) draws nothing instead of its single pixel. Canvas users want all three to behave like the classic graphics API.

When TCanvasSurface::Paint draws a picture, it builds Dest straight from Op.R's Left/Top and Right/Bottom and hands it to the painter. A reversed rectangle gives a QRectF with negative width or height, and nothing in the code treats that as "mirror". Every picture is painted as a plain copy. The canvas is getting a CopyMode (cmSrcCopy by default, cmSrcInvert for XOR), so this code has to honour it. Separately, StrokePoints only adds the lone point of a closed figure when Points.size() == 1. A 1 x 1 rectangle probably reaches it as several coincident corners, so that test fails. The thin-line walk over zero-length edges then plots nothing, and the pixel never appears.

For the rectangle, the better condition is not the point count but the result: if the figure is closed and the walk put nothing in either On or Off, plot the first point. That covers any closed figure that collapses to one pixel, however many duplicate points it carries.

For mirroring, I normalise Dest to min/max corners and keep FlipX and FlipY from the comparison. On the ordinary path I combine a world transform that scales by -1 in the flipped direction and translates by left+right (or top+bottom). That reflects the picture about the centre of Dest, so it covers exactly the pixels the normal rectangle would. The existing opacity and stretch code can stay as it is after that.

QPainter composition modes don't give an RGB XOR that leaves alpha alone. So for cmSrcInvert I write a small routine, XorImage, that works on FImage directly. It maps Dest to device pixels through Canvas.Transform() and intersects with the image bounds and with the clip region from GetClipRegion. Then, per pixel, it samples the source nearest-neighbour with integer arithmetic, done in long long so large sizes can't overflow. It applies the flips to the source index and XORs only the low 24 bits, leaving alpha intact. It writes through constScanLine with a const_cast, the same in-place style the raster pen modes use, rather than scanLine. The source is converted to RGB32 once up front.

The edge cases decide when this path is taken. With no image surface (printer, metafile) or a format other than RGB32 or the two ARGB32 variants, XorImage returns false and the picture is copied. That matches the header's note that cmSrcInvert falls back to copying like the pen modes. A null source also falls back. An empty device rectangle returns true, so nothing is drawn and there is no copy either. The XOR path breaks out before the opacity and Op.B handling, so those settings do not reach it. The header documents CopyMode on TCanvas and the reversed-rectangle behaviour. Draw and CopyRect probably need to route through this same operation; that still needs a look.

Tests should pin down four things. A one-pixel rectangle gives exactly one black pixel at its position. XORing the same bitmap twice restores the surface, and alpha is untouched. A reversed rectangle puts the mirrored image over the same pixels as the normal one. The XOR honours a clip region and the canvas transform.